The template fields for document properties, and the code that fills them, each hard-code the four names title, subject, keywords and comments. The listing and report code repeats the same four. Adding or renaming a property means editing every such list by hand, and one missed list lets them drift apart. The template fields should come from the one shared description of the properties. They must keep the same names, order and behaviour.

Today DocumentFields is a literal list of four strings. fill() also walks an if/else chain that compares the field against "title", "subject" and "keywords". Any field that gets past those, which can only be "comments", falls through to current->description. Keywords is the special case: it is joined with ", " unless keywordsField(field) holds. I want to build DocumentFields once from allProperties by taking namesOf(id).field, so its order follows the property order. In fill() I want to look the field up by that name with propertyNamed. For a list property I keep the keywordsField check and add joinedText. For any other property found I use textOf.

One edge case is that the fallthrough now needs an explicit id check instead of a bare else. Otherwise an unknown field would reach textOf with an empty optional. The listing and report writers loop over the properties the same way. A test should pin down that the field names are still "title", "subject", "keywords" and "comments", in that order. It should also check that textOf throws on the keywords, so they are reached only through joinedText.